The verify command proves that a pack's deltas rebuild each known game base, but it says nothing about the list of files the pack now removes. A pack can list files for removal, yet verification never reads that list against the bases. A damaged list goes unnoticed, and nobody can tell how many listed files a base would actually lose. Verify should read the removal list for every base. It should report a damaged list as a fault, and for each base it should add to its summary how many listed files would be removed and how many are listed but differ from the listed content.

Today ProveBase goes through the delta map for one GameBase. It counts files rebuilt with their CRC-32, files already new and files left to whole copies, and writes that into the summary. It only gets the pack and the deltas, so it cannot see the removal entry in the pack listing. RunVerify already has `entries` from the pack directory, so I can pass that vector into ProveBase. I'll let ReadPackRemovals, which the list command also uses, parse the entry rather than reaching for the REMOVE entry by name here.

The list can hold several lines for the same relative path, one per old content that may be removed. A file is removed when its installed content matches any of them. I'm assuming the lines for one path come one after another, as the tool writes them; the test of the tool's writer shows this. So I walk the removals and track the current path. For each new path I resolve it once with BaseFile, and an empty result means the base does not have that file. I stop measuring a path once one line matches. When the path changes, and again after the loop, I count the previous path as kept if the base has it and nothing matched. Files the base lacks count as neither.

Measuring goes through CHostReadFile and MeasureContent with a 64 KiB buffer. A removed file may be large, so reading it whole would be wasteful. A file that fails to open or to measure counts as not matching. I compare both size and CRC against oldSize and oldCrc. A fault from ReadPackRemovals is returned as the base's fault. It leaves *faulty as it is, and it is null by then because the delta loop ends by setting it to nullptr. RunVerify then reports offset 0, which is acceptable since the list is not tied to one delta. I still need to check that ReadPackRemovals returns an empty list, and an empty fault, when the pack has no removal entry, so that older packs verify as before apart from the two zero counts.

The summary grows two counts: the files removed, and the files listed for removal but different. A test should pin down several cases. A base holding a listed file with matching content counts as removed. A base whose file matches only the second line for its path also counts as removed, once. A base whose file matches no line counts as kept. A missing file counts in neither. A damaged removal entry makes verify fail with the reader's fault.